The coupon-closing and coupon-cancelling calls between the sales screen and the fiscal bridge pass positional value lists (59 values for closing, 8 for cancelling), and both sides address them with bare index numbers. Nothing ties the screen's idea of "position 43 is the state abbreviation" to the bridge's, so a shift on one side breaks printing without any error. The meaning of each position, and which positions always carry fixed filler values, should be stated once in a shared place that both the sender and the receiver use. Behaviour at the printer should not change.

Today FechaCupom checks for 59 values and then reads literal indexes. It reads 1 for the MD5 line, 2 for the schema, 10 for the observation, 22 and 23 for the operator, 41 for the ECF, 43 and 45 for the state, 50, 51 and 58 for the taxes, and 13 for the payments packet. Cancela_Cupom_Imp checks for 8 values and reads 0, 3, 4, 5 and 6. The screen builds the closing list by pushing values in order, with only trailing comments for the positions, and the cancelling list as a bare initializer list. The closing builder uses loops like 16..21 and 55..57 for filler. Sender and receiver agree only by coincidence of numbers, and the two tax values at 50 and 51 are easy to mix up, because 50 holds tax entry 1 and 51 holds entry 0.

I want the positions named once, beside the Procedure declarations both sides already include. That means an enum per call in its own namespace (closing, cancelling), with kCount for the length. The fixed-value slots go in small constexpr arrays (kFalse, kZero, kNoPacket), so the screen can fill them by loop. I could have turned each list into a struct, but the procedures take a VariantList, and the list shape is the contract at the boundary. Naming indexes keeps that contract and removes the magic numbers. The tax comments record the entry order so the swap stays deliberate.

On the bridge, requireValues now takes kCount, and each read goes through a short namespace alias. The openCoupon flag is still read only when the value is a Flag. On the screen side, the closing list starts as kCount empty texts and then gets assigned by name. The cancelling list starts as kCount falses, which covers slots 1 and 2. The null packet still has to land at 32–34 and 49, and the remaining named slots (operator code and name, register kind "3", ECF, coupon, state, state registration, taxes) still have to be set in the closing builder. I need to make sure the filled list matches the old one slot for slot, including the empty text at 0 and the other unnamed gaps.

A test should build both lists through the new path and compare them element by element with the old literal sequences. That covers the kind of each value (text, false, 0, packet), not just the value. It should also check that the bridge reads the federal tax from entry 0's position and the state tax from entry 1's, and that cancelling with a non-flag at kOpenCoupon leaves openCoupon at its default.